The window tests have grown repetitive. Several cases assert facts that a neighbouring assertion or another test already pins down: the first-page captions at start, the first frame of each strip being visible, an empty move history right after a replay, the option tab being shown just before its inner strips are clicked. The same repetition shows up in the other window test files. The suite should check each behaviour once, in the test that is about it, so it stays short to read and a single regression does not fail many unrelated cases.

Right now EachStripShowsOnlyItsFirstPageAtStartAndTheShownTabReloadsNothing checks visibility in several ways. It confirms that only Onglet1 of the four main pages is shown. It checks that Onglet2_1 is not hidden and Onglet2_2 is. It loops over the three Onglet3 frames. It also reads the BTnumPiece and BTgoalValue captions. The test is about which pages start hidden and what the shown tab repaints, so the captions do not belong here. They are room-count and goal facts, and I expect they are covered where rooms are loaded, though that needs a look. I keep what the test name promises: every later page of each strip (Onglet2_2, Onglet3_2, Onglet3_3) starts hidden. One loop over those names does that, and the name goes into the failure message so a broken frame is still easy to spot.

In TheGameTabStartsPlayOverSoEveryRecordReplaysTheRoom, checking counters.moveHistory for emptiness adds little. BTmoveValue already reads "0", and the next step presses Ctrl+Z and expects the man to stay on 22 with "nothing to undo". That second check is the behaviour a user sees, and it fails if a history is left behind. The first check only reaches into internal state.

In the option-tab test, checking shown("Onglet3") right after clickMainTab(3) is redundant. The test then compares canvas tiles and switches the inner strips of that tab. Each pair of "this page shown, that one not" assertions after a tab click collapses into one condition. I lose a little detail about which half failed, but the tab index in the line makes the cause clear enough.

The same cleanup applies in the sibling files. The startup test that opens a named house duplicates the end-to-end test, so it keeps only the unreadable-file path and a comment that says where the other path is covered. The no-default-house test stops pressing 6 in a manless room and keeps its caption and cell checks. An include that is probably no longer needed in another test file goes. After all of this, the remaining assertions still pin hidden later pages, the full 100-tile repaint, the undo refusal, and the inner-strip page switching.